When a whole configuration is loaded, some identifiers are set before the object they name exists. A file lists users before groups and in number order, the default file can do the same, and a binary image sets identifiers as plain values. Today each way of loading fixes this by walking the entire tree once loading ends. On a large configuration with deeply nested free-form content, that walk mostly visits things that are not identifiers. After any whole load, whether from a file, "[FILE] load", the default file or a binary image, every identifier should follow its target. It should also fall back to none when that target is deleted, and the extra cost should only grow with the identifiers that actually lacked a target.

Right now `LoadDefaultConfig`, `Update` when `clearFirst` is set, and `LoadBinary_` each call `OV5resolveIdReferences` after building the tree. That function walks every node under the root without recursion and calls `ResolveReference` on each `OV5id`. The walk is correct, but it has two problems. It costs time for the whole tree even when only a handful of identifiers were left dangling. And every load path has to remember to call it; `LoadBinary_` even includes `OV5id.h` just for that.

My plan is to have an identifier report itself when it fails to find its target. In `Designate`, if a non-zero value finds no valid reference, it tells the root through `ResolveLater`. `SetFromBinary` reports every non-zero value, because it never looks anything up. The root keeps these as weak `jsObjectRef`s, but only while a whole-configuration load is in progress. I mark that span with an RAII scope that counts depth, so nested loads work: `Update` opening a scope inside `LoadDefaultConfig`, or a load reached from `CreateNew`. Only the outermost scope's destructor resolves the waiting list and clears it. Outside any scope, `ResolveLater` does nothing, so ordinary edits keep their current behaviour. I use `std::optional` in `Update` so the scope opens only when `m_Loading` is set. I probably still need to check every place that sets `m_Loading`.

The edge cases need care. By the time the destructor iterates the list, depth has already dropped to zero. `ResolveReference` calls `Designate`, which may call `ResolveLater` again, but with no scope open nothing is appended. So the vector never grows while I iterate over it, and the walk terminates. Identifiers deleted during the load come back as null from the weak ref, or are skipped by `ResolveReference`'s `IsDeleted` check. A value of 0 is never queued. In `LoadBinary_`, the scope has to open before `Clear()` so that the whole image read falls inside it. `RemoveDeletedChildren` still runs in the same place as today.

Outside this file, the header needs the scope class, the depth counter and the waiting list. `OV5configContext` needs to declare `ResolveLater`. The free function and its declaration go away, along with the `OV5id.h` include in the binary loader. The existing test loads a file whose user 1 names group 3 and user 2, and it runs through `DoUpdateFromJson` and `LoadConfig`. It should also cover the default file through `CreateNew`. In every case it should check that the assignment reads 1026 and that `FlexList` has 2 children. After group 3 and user 2 are deleted, each identifier should read 0 and the list should empty once deleted children are removed.